The PDF and SVG exports of a chart draw every line segment as its own line with round caps. A chart like the Campbell chart draws its curves side by side, one segment of each curve in turn, so a single curve becomes thousands of separate short lines. Those files come out larger than they need to be, and viewers draw them slowly. On a 1200 dpi PDF page the segment ends also fall on fractional device units. The exports should draw each connected curve as one continuous stroke and cover the same pixels as before. On-screen drawing should not change.

Right now the renderer clips each line op and maps both of its ends into device space. It collects the results into a batch that shares one pen. The batch is flushed with drawLines when the pen changes or when it reaches kLineBatch lines. Each segment becomes its own stroke with the round caps from chartPen. That works well on the screen, but in a vector output every segment turns into a separate subpath. The chart emits its curves interleaved, a segment of curve A and then a segment of curve B, so consecutive lines almost never continue each other. Simply merging neighbours in emission order would therefore find almost nothing to join.

My plan is to keep, for the current pen, a set of open runs plus a lookup from the point where each run ends to that run's index. When a new line starts exactly where a run ends, I append its far end to that run, drop the old key and register the new end. If no run ends there, the line starts a new run. The key is the bits of the clipped chart x and y, each taken as a float and packed into a quint64. Matching on exact bits rather than a distance tolerance means only truly shared points are joined. A line that only touches a curve without continuing it, or that starts near a run's end but not on it, begins a run of its own. When the pen changes, flush draws every run with drawPolyline and clears both containers. I set Qt::RoundJoin on the pen, so the joins cover what the overlapping round caps covered. Nothing is forced out before that. The old kLineBatch limit now applies only to the separate-line path.

I am making this opt-in so on-screen drawing does not change. The constructor gets two flags with default false: one for polylines, and one that rounds mapped line ends to whole device units. render takes both flags from RenderSetup. The SVG picture path turns on polylines only. The PDF page turns on both, and it now sets up its own QPainter so it can pass the flags straight to the renderer. Rounding also affects the separate-line path when it is enabled, so I put it in one mapLineEnd helper used by both paths.

There are edge cases to think about. A zero-length line becomes a run of two identical points, and its key equals its own start. The run then registers under that same position, and a later segment starting there extends it, which is harmless. When two runs end at the same point, the newer one overwrites the older in the lookup. The older run simply stops growing, so it is never broken. Clipping happens before keying, so a line clipped at the chart edge carries its clipped endpoints and will not join a run it no longer meets. Polylines drawn with antialiasing might differ from separate lines where the caps overlapped. The page outputs draw without smoothing, so I compare without it.

The test should draw the same ops twice into a QImage, once with polylines and once without, and check that the images are identical. The ops should include two interleaved curves with sharp turns, a zero-length segment and a second pen width. They should also include a line touching a curve without continuing it, and a line at line width 1. It should also check that the image with lines differs from a blank render, so the test cannot pass trivially.

Separately from the renderer, the PNG and JSON writers get their own speedups in the same export work. Those do not depend on this change.